The wave recorder and player each build a slot's buffer header and tear down their open device in duplicated code that is easy to let drift apart. The two should share one definition of both steps, so that their behaviour stays identical.

Today TWavRecorder and TWavPlayer each repeat the same steps. For a slot they reset the WaveHeader, point its data at block plus index times slot size, and set bufferLength to the slot size. The recorder does this in CreateHandle and again in ReadyForNextBuffer; the player does it in CreateHandle, and in Play with bufferLength set to the count n instead. On destroy, both reset the device, unprepare every header still flagged Prepared, close the device and clear the unique_ptr. I want one free function in the shared header for the slot header and one for closing. The close helper is a template over the device type and takes the headers as a std::span, so both classes can pass their own header array and device type without a common base.

In Play, the slot is no longer computed by hand. I take h.data from the fresh header, then narrow bufferLength to n and copy into it. This is the same memory as before; only the order changes. The recorder still sets m_recording false after closing. The player still resets m_write, m_done and m_queued. A test should check that Play queues a header whose bufferLength is the short count, and that destroying the handle leaves no Prepared header and an empty device pointer.